Today, reading a BLOB or CLOB column from a result set always pulls in the whole content. That is costly for large values. Users want a connection option, `LobLocator` in the DSN, so these columns can be scanned into a DmBlob or DmClob that keeps the server locator and reads the content on demand, in pieces.

The attribute parser in setAttributes reads each DSN property into ConnectorSettings. It handles rowPrefetch, bufPrefetch, LobMode (limited to 1 or 2) and so on, but it has nothing for keeping result-set LOBs as locators. So blobValue and clobValue always build the full content. I am adding a separate boolean, LobLocator, read with GetBool and defaulting to false. I am not adding a third LobMode value, because LobMode covers how LOB output values are read. Locator-backed scan destinations are a different switch. The default keeps current behaviour.

The flag has to travel through several places: ConnectorSettings, then ConnectSettings via connectSettingsFrom, then TextCodec in DmConnection::textCodec, then ValueSettings. There, blobValue and clobValue send values to lobOutValue when the flag is set. Complex-type BLOBs are checked before the locator branch, so they still go through readComplexType. Scanning also needs convert_assign overloads for DmBlob and DmClob.

A test should open a connection with LobLocator=true and scan large, small and empty values. For a large value, onServer() should be true, and a small or empty value should stay in the row. Reading in pieces must give back content equal to what was inserted, and without the flag the value should come back whole.